When 3D text gets a texture before its glyphs are built, the texture does not wrap the way the state's wrap settings say. The shape's own texture wrapping should follow the state's wrapS and wrapT, so that glyph texture coordinates and the texture's actual clamping or repeating agree.

Right now `Texturing` is a const member. It only reads `state.texture.wrapS` and `wrapT`, compares each against `OVEX3D_WRAP_CLAMP`, and passes the results to `OvexGlyphTexturing` with the UV matrix. The shape's own `textureWrap` is never set from the state at that point. So glyph coordinates can assume repeating while the texture given to the text still clamps, or the reverse. I want one source of truth: convert the state's wrapping with `ovex3d::MapTextureWrap` and store it in `textureWrap`, then derive the repeat flags from the `kRkTextureClampU` and `kRkTextureClampV` bits.

That means `Texturing` has to stop being const, and I need to change both the header and the definition. The implementation file also needs to include the mapping header. Callers that hold the shape as const probably need a look, though the text builders are already non-const. A test should set wrapS to clamp and wrapT to repeat, then check that the glyphs skip whole units only in V and that the shape's wrap clamps only U.